Opening a picture whose header claims huge dimensions should not make the program try to grab gigabytes of memory or fall back on image-reader defaults that either refuse ordinary large photos or let absurd ones through. Give one decoded picture a clear memory budget that fits the machine, refuse anything over it before any pixels are decoded, and tell the user the picture is too large rather than calling it unreadable. This applies in the window and in tessivo-convert alike. A JPEG that is shown reduced must still be drawable at full size when zoomed in, even after its file has been deleted, renamed or replaced.

Today the header promises a pipe size cap and decoding functions that give back a QImage or a ReducedPicture. Failure is just a null image, so a caller cannot tell a damaged file from one that is sound but enormous. For a reduced picture, the bytes are only kept when it came from a pipe. Otherwise a later zoom has to read the file again and gets whatever is there now, or nothing at all. Memory use is left to Qt's default allocation limit. That limit rejects an 8000 × 6000 photo, 183 MiB decoded, yet it knows nothing about the machine.

I want one limit, exposed as PictureMemoryLimit(): 1 GiB, or a quarter of physical memory where that is less, kept in whole MiB because that is how QImageReader counts. A process with its own tighter budget can call LowerPictureMemoryLimit, which never raises the limit. Every reader gets Qt's allocation limit set to the same value, as a backstop for cases a header does not reveal. The main check, though, compares the announced size to the limit before decoding. A picture counts at four bytes per pixel, since the Canvas draws at that depth. A 16-bit PNG counts at its own larger depth because it is decoded at that depth first.

The result needs a third state, so I add a PictureRead enum and give ReducedPicture a tooLarge flag and an outcome() helper. I choose an enum over a bool so callers can show "too large" separately from "unreadable". A reduced JPEG is tested against its natural size, not its reduced size: the holder has to be able to give the full picture on zoom, so an eighth that fits is not enough. For the same reason every JPEG is read into memory whole so that a reduced one can keep its bytes, and a zoom decodes from those bytes rather than from the file. Callers of the decode functions, the holder and tessivo-convert's messages probably need updating to report the new outcome.

Tests should forge headers claiming huge sizes in each format: PNG, BMP, GIF (screen and frame sizes), JPEG, a JPEG that would be drawn reduced, and a 16-bit PNG at 16384². Each must be refused as too large without any peak in memory, and the Canvas and the earlier picture must stay untouched. Also test that a held reduced JPEG keeps only its file bytes until a zoom. Its natural-size picture must then survive the file being deleted, renamed, replaced or emptied, including in a copy kept for undo.